In SourceFileSet, the name `noted` is doing two jobs. It is the private helper that finds or creates the entry for a path, and in `fileAt` it is also a local flag meaning "the folders are unchanged". Readers trip over the shadowing and the vague meaning. Both names should say what they are, and behaviour should stay exactly as it is.

The private member `noted(path)` looks `path` up in `places_` with `try_emplace`. If the path is already there, it returns the existing `File` in `files_`. Otherwise it takes the folder of the path, stamps that folder, and appends a new `File` with no identity. `add` and `read` both go through it. Separately, `fileAt` declares a local `const bool noted = foldersUnchanged()`. Inside that function, the local hides the member. The local also means something else entirely: it says whether the cached identities can still be trusted.

I'll rename the helper to `entryFor`, since that says what it returns. I'll also give it a comment in the header saying the entry is made, and its folder stamped, when the path is new. In `fileAt` I'll rename the local to `identitiesHold`, because it gates whether `file.identity` is used or `fileIdentity(file.path)` is called again. Renaming just one of the two would leave a vague name behind. This is purely a rename with no change in logic, so the existing tests should pass untouched. I still need to search the project for any other callers of `noted`, such as friends or tests, and update them to match.